The alive request text is spelled out by hand in several places. The client handshake builds "alive=" plus an id, the screenshot-generating picture program repeats that literal, and the server compares the key against "ALIVE". If the spelling drifts in any one of these places, the client and server stop agreeing on the request. All of them should share one wire-format definition.

The picture program in server_window's companion source sends fake traffic through core.WMCopyData so that the memos and panels have content when the pictures are taken. Two of those messages hard-code "alive=14153012345" and "alive=14153099999". Meanwhile the client side in ServerConversation::Handshake is moving to build the request from a shared protocol::AliveKey, and ServerCore::DispatchRequest is moving to match keys through IsRequest against shared key constants instead of raw strings like "ALIVE" and "RECIEPT". If this file keeps its own literal, it could quietly stop driving the alive path whenever the key changes, and the screenshots would then show the wrong state.

So I include cv/protocol.h and build both messages as std::string(cv::protocol::AliveKey) plus the number. That way they match exactly what the real handshake sends. I am not adding a helper here, because there are only two call sites. The "CHECK SERVER STATUS" message on command 999 is probably not a protocol key, so I leave it alone. I also drop a stray blank line in the includes. A check worth running is that the generated pictures still show the alive traffic in the memos.